When the main window is built while one of the processor's overlays is already on screen (the message box, one of the manager or preferences windows, the new or missing files windows, or the progress overlay), the overlay is only kept in front if it sits after the status bar among the editor's children. Otherwise the left panel, layout bar and main panel can cover it. Any overlay already showing in the editor should stay in front of the newly built panels, without taking the keyboard focus.

Right now buildMainWindow inserts leftPanel, layoutBar and mainPanel at the index just after the status bar. That only works if every overlay was added after the status bar. It ties the stacking to the order in which children happened to be added, and the comment only talks about "a message". An overlay that ends up below the status bar in child order, probably because it was created or re-parented earlier, gets covered by the panels. If the status bar is not a child, the index is -1 and the panels go to position zero, which works only by accident.

I'd rather not depend on indices at all. I'll add the three panels normally, in the same left, bar, main order, and then raise every overlay the editor actually hosts. stretchOverlays already lists the seven overlay pointers inline, so I'll move that list into a const overlays() helper that returns a std::array. That helper needs a declaration in the header and the <array> include there. Both places then share one list.

The pointers can be null, and an overlay may belong to another parent, so I only raise overlays that are non-null and whose getParentComponent() is this editor. I call toFront(false) so that raising does not steal focus. Invisible overlays get raised too, which should be harmless. A test should build the main window with an overlay showing at a low child index and check that it ends up above mainPanel and that focus has not moved. It should also check that null or foreign-parented overlays are left alone.